Building a request payload that carries some bytes at an offset in a larger buffer currently means zeroing the whole buffer and then copying the bytes over part of it. I want one call that yields page-aligned storage of the requested size. It should hold the given bytes at the offset and zeros elsewhere, never leftover heap contents. It should reject ranges that run past the size, and give zeros when there is no source.

Today the constructors either copy a whole source or hand back size bytes, and a caller who wants bytes in the middle has to zero everything first and then overwrite part of it. I'll add a static factory on Payload that takes size, offset, source and length. It uses filledLater(size) so nothing is zeroed up front, zeros only the head before offset and the tail after offset+length, and copies the middle with memory::memCopy. If memCopy reports failure, which probably includes a null source, the middle is zeroed too, so the heap's old contents never show through.

The bounds check adds offset and length as uint64_t before comparing with size, so an offset like 0xFFFFFFFF can't wrap round. Failure throws PayloadOutOfBounds, which should surface as requestOutOfBounds. Size zero returns early, and zero length skips the copy. Tests should cover placement, zero size, zero length at the end, null source, alignment, and the out-of-range cases.